The HFS+ reader hides only the file hard-link metadata folder from callers. The directory hard-link metadata folder at the volume root is skipped only in the status messages, so `hidden()` reports it as an ordinary folder and it appears in listings. Both folders should be treated as hidden, the way the volume itself hides them, so that results match what users see on the volume.

Today `finishRecords` scans the root's children and records the index of the folder named `kPrivateData` in `privateFolder_`. `hidden()` returns true only for that index. The status loop that reports "found folder/file at Node" skips two kinds of root child: anything named `kPrivateDirData` and the private-folder index. So the directory-link metadata folder is already known to be special, but only that loop knows it. Any caller that asks `hidden()` gets false for it and will show it. The cause is that the second folder is matched by name in one place and never given an index of its own.

I'll give the directory-link folder its own index, `privateDirFolder_`, set in the same root scan and reset together with `privateFolder_` when records are rebuilt. `hidden()` will then accept either index, still requiring index >= 0 so the -1 sentinel never matches. The status loop can then call `hidden(c)`, so the rule lives in one place. A name test would fit inside `hidden()`, but it would also hide any nested folder that happens to share the name. Comparing indices limits the match to root children. The header needs the new member, and the comment on `hidden()` should say what it covers. A test should check that both root metadata folders report hidden and are left out of the status messages. It should also check that a same-named folder below the root stays visible, and that a volume without either folder hides nothing.